Every help page carries its own copy of the same material: the stylesheet, the navigation, the notes about edits, and the section on what to do when the SP does not answer. Keeping those copies in step means editing every page, and they drift apart. That shared material should be written once and appear in every page the help window shows. The help tests should check each page exactly as it is displayed, with the shared material included.

Right now frmHelp shows pages in a plain QTextBrowser. That browser loads each `:/help/<page>.html` resource as it is, both when ShowPage is called and when a link is followed. The test's PageText reads the same resource file directly. So any shared block has to be copied into every page by hand. My plan is to keep the shared blocks under parts/ and have each page name a block with a comment such as `<!--nav-->`. A static frmHelp::PageHtml then reads the page and replaces each known marker with the text of the matching part. It covers a fixed set of parts: style, nav, edits and no-answer.

If I expanded the markers only inside ShowPage, link navigation would skip it, because QTextBrowser fetches linked pages through loadResource. So I subclass the browser and override loadResource for HTML resources under Root that end in ".html", removing Root and the extension to get the page name. Everything else, such as images, still goes to the base class. A missing page or part reads as an empty string, so a marker whose part file is missing simply disappears. PageHtml calls RegisterHelp itself, so callers outside the window can use it, and the test's PageText switches to it. The test should check that every page, once displayed, contains the no-answer text "When the SP does not answer", which proves the parts were put in. The pages themselves still need their copies replaced by markers.